The helper programs in this file still reach the host machine through a process-wide platform, via the global accessor and the parameterless log-file constructor. That global is going away: each caller should hold its own platform, so one test's platform never leaks into another. These helpers have to keep working the same way without it.

Right now TryLock asks Sys() for the lock, and LogLines builds a CLogToFile with no platform, which probably falls back to that same global. Elsewhere, code is moving to an explicit Platform reference. The default-platform test no longer uses SetPlatform and now checks that a host platform and a mapped one each answer from their own map. Once that happens, these helpers have nothing to fall back on. The simplest fix is for each helper to make its own host platform with default HostPlatformOptions, hold it in a unique_ptr for the length of the call, and pass it in: call TryAcquireLock on it, or hand *platform to CLogToFile.

The platform has to outlive the HeldLock and the log object. Declaring it first makes sure it is destroyed last. The exit codes must stay the same: 0, 3 on kErrSharingViolation, and 4 otherwise or when the file cannot be opened. The tests that run these helpers as separate processes should still see a held lock come back as 3 and the logged lines land in the file. I still need to check that this file includes the host platform header.